The audio session currently lives with the general system services, in `platform/system/AudioSession.h` under the `corvane::system` namespace. Audio is its own concern. It should sit in a dedicated audio area and namespace so that callers and tests find it where they expect. Behaviour must stay the same.

`PublicFunction::activateAudioSession` reaches the shared session through `system::AudioSession::sharedInstance()`. It calls `setActive(true)` and then `setCategory(system::AudioCategory::Playback)`, and it deliberately discards both results so the category is set even when activation fails. I am moving the header and source to `platform/audio` and changing the namespace from `corvane::system` to `corvane::audio`. The class body and the failure-injection hooks stay as they are.

In this file that means swapping the include and qualifying the two names with `audio::`. I keep the includes sorted, so the new include goes before `platform/foundation`. I am not adding a forwarding alias in `system`, because a clean move keeps the code in one place. The AppDelegate tests need the same renames. The device test's audio-failure case and its `resetForTesting` call belong with device concerns no longer, so I drop them there. The AppDelegate test still pins the behaviour that matters: a failing activation leaves the session inactive but still sets the Playback category. The build files probably need the new path too, and I still need to check them.